The frmTimer stopwatch's KeyTimer is public, so game code and tests reach into it: they start and stop it and check whether it is running. Game completion needs a clear way to stop the clock while keeping the elapsed time. Tests need a way to ask whether the clock is running. Nothing outside the form should hold the raw QTimer.

Today the frmTimer header declares `QTimer* KeyTimer` in its public section. BuildKeyboardGame::complete calls `timer->KeyTimer->stop()` directly. Tests call `isActive()` and `interval()` on it. One test even starts it by hand, then sets KeysLive and enables the keys itself, which duplicates what Start does. That couples callers to how the clock is built. It also lets them drive it into states Start and timeUp never produce.

I'll move KeyTimer into the private section. In its place I'll add two small public inline members. stopClock stops the clock, and its comment says ElapsedSecs keeps the time taken. clockRunning reports isActive. I won't add a general start accessor, because Start already starts the clock properly, and the test that started it by hand should call Start instead. Completion code probably goes through a shared end-game routine that calls stopClock; that still needs a look.

Tests that check the one-second interval can find the timer by its "KeyTimer" object name. Tests should confirm that:
- the clock is idle after load, with a 1000 ms interval;
- it runs after Start;
- it stops on time-up;
- it is stopped after completion.